Today there is no way to ask the client dataset which records satisfy a condition without turning on a filter. Turning one on changes the view and moves the cursor. Callers need the matching live records, in the current index order, to be worked out without disturbing the user's view or current row. This is needed for things like "does not contain" exclusions that build long comparison chains.

At present a condition only becomes a record set through setFilter and setFiltered. That path rebuilds the view, notifies listeners and resets the current row to the first one. A caller that just wants the set of matching records has to toggle the filter and then restore the previous state, which is clumsy and noisy. I'll add a const query. It returns an empty result while the dataset is closed and returns every record in order_ when the condition is blank after trimming. Otherwise it builds a FilterExpression and binds it with prepareFilter against fields_, so an invalid condition raises FilterError just as a filter would.

The query walks order_ rather than the filtered view, which is how it ignores the active filter and keeps the index order. Tests should pin down several things. It leaves recordCount and the cursor untouched. A blank condition and a closed dataset give the expected results. Results match the rows that filtering with the same condition shows, including the gathered value-set chains.